The script commands that write files (OUTPUTOPEN, OUTPUTAPPEND and ADDTOFILE) hang the whole run for ever when the target is a named pipe that nobody is reading. Instead, such a pipe should be refused at once with the error "Nothing is at the other end of the pipe", and the script should carry on. A pipe that does have a reader, or a device such as /dev/null, should still take the text as an ordinary file would. A stuck script is far worse than a clear failure.

The writers in the script command file open their target with a plain open() using O_WRONLY | O_CREAT and O_CLOEXEC. On a FIFO with no reader, that call blocks until a reader appears, which may be never. OpenRegularFile already avoids this for reading by adding O_NONBLOCK and O_NOCTTY and mapping ENXIO to "Not a regular file". It then stats the descriptor and, unless the caller asked for non-blocking, clears O_NONBLOCK. The writers cannot reuse it, because they must accept pipes with a reader and devices. Its stat check would refuse both.

So I split out the part that opens without waiting into OpenWithoutWaiting. It opens with O_CLOEXEC, O_NONBLOCK and O_NOCTTY, passes mode 0666 so O_CREAT works, and turns ENXIO into "Nothing is at the other end of the pipe". It clears O_NONBLOCK straight away unless the caller's flags include it, so later writes behave normally. OpenRegularFile now calls it and only changes the text back to "Not a regular file" on ENXIO. Because the flag is cleared inside the helper, before the stat, the clearing in OpenRegularFile goes away. On the stat error path the descriptor is closed anyway, so the earlier clear is harmless. The header needs a declaration. openOutput and addToFile switch to the helper and report its reason through fileReason. In addToFile, a failed write is kept separate and still uses errnoText.

The test should cover each writer against a FIFO with nobody reading and one with a non-blocking reader. With no reader, the first error must be the open's error carrying that text, and a later LOG must still run. With a reader, there must be no error and the reader must get exactly the bytes written. Writing to /dev/null must succeed.